The rule "upper-case only a to z, leave accented bytes alone" is written out by hand in several places: the case-insensitive hash and equality functors, string helpers, and converters. Each copy can drift from the others. The rule should live in one place that every caller shares.

In this file, HashSemCaixa and IgualSemCaixa each spell out the ASCII upper-casing. The hash loop folds a to z into A to Z before feeding each byte into the FNV-style mix. The equality functor does the same through a local lambda. The header that declares maiusculasAscii is getting an inline single-character maiusculaAscii, so both functors should call that.

Hash and equality must fold case the same way, or lookups in unordered containers break. Having both use one function guarantees that. It also keeps bytes outside a to z, including accented Latin-1 bytes, unchanged, exactly as now. I keep the per-character form and not the string-returning maiusculasAscii because hashing must not allocate. The functors are noexcept, and the inline helper fits that. This file probably has to include that header if it doesn't already.

A test should check that "abc" and "ABC" hash the same and compare equal. It should also check that strings differing only in an accented byte are still treated as different.